Several tests that involve timing are flaky on slow or heavily loaded machines. One test checks the home path's route count right after a fixed wait. It fails when the scenario hasn't finished navigating yet. The location retry and fix tests also use timeouts that are too tight. They should pass reliably under load while still checking that nothing extra happens afterwards.

In the consent scenario test, the code waits a fixed 400 ms with QTest::qWait and then compares f.root->homePath()->count() to routes. On a slow runner the scenario's steps may not all have run within 400 ms, so the count comes up short. A longer fixed wait would be guesswork. Instead I'll first poll with QTRY_COMPARE until the count reaches routes. I'll keep the 400 ms wait and the exact compare after it, so the test still proves no further route gets pushed once the last step is past. That pins both "it arrives" and "nothing follows." The check that routes().at(0) is SatelliteManagement stays where it is.

For the LocationProvider tests, QTRY_COMPARE_WITH_TIMEOUT on source->requests reaching 2 has a 4000 ms ceiling. The retry fires about 3 s after the failure, which leaves little slack. The fixed-signal wait uses 5000 ms. I'll raise both ceilings to 30000. A QTRY macro returns as soon as its condition holds, so passing runs don't get slower. The short 200 ms wait afterwards that asserts requests is still 2 stays unchanged, and it keeps guarding against an earlier retry also firing.